The reference-letter checker covers German, English, French and Italian, but Spanish letters get none of its grade-specific checks. A Spanish text can put a strong praise or time word such as "sumamente" or "siempre" into a middling grade. It can put modest wording into a good grade, use restriction phrases outside the lowest grade, or slip in literal calques and coded phrases, and nothing is flagged. The same goes for repeated sentence openers or an overused word across a Spanish letter. Spanish letters need the same grade-aware vocabulary rules, coded-phrase detection, variety warnings and tolerated exceptions as the other languages.

The test tables already carry per-language cases for the grade vocabulary check. Each row holds a name, a text-block identifier built from a prefix plus a path like "B/fr/m", the sentence, an expected message fragment, a field number (101 or 102), a grade, a block key and a flag. English and French rows already exist. For example, "englisch at all times" expects the message "deutscher Rhythmus". There are separate tables for variety (a sentence-start count and a word count across six sentences), for text that must not be flagged, and for permitted text. Spanish appears in none of them, so whatever Spanish word lists exist elsewhere are untested, and they probably still have to be written.

The rule set I want for Spanish follows the German model. Praise intensifiers and time words belong only in grades 1 to 2, so "sumamente" at grade 3 and "Siempre" at grade 4 must be flagged. Modest words like "satisfactoria" belong in grades 4 to 5 and must be flagged at 3. Restriction phrases such as "En líneas generales" belong only in grade 5. Calques of German formulas, "en lo esencial" and "Se esforzó", belong in no grade even at grade 5. The code phrase "con comprensión" must produce the secret-code warning, whose message starts "Geheimcode (Verständnis". The expected strings are taken from the existing German message pattern: „word“ followed by "gehört nur in die Noten 1 bis 2", "gehört nur in Note 5", or "gehört in keine Note". Since those messages quote the matched text with its original capitalisation ("Siempre", "Se esforzó"), I keep the case as it appears in the sentence.

The field 101 opening case matters. "cámara competente" in an A block (grade 0) should be reported as belonging in no grade, which mirrors how a German calque of the chamber exam phrasing is treated. I build that sentence with the same placeholders as the French elision rows, (VollerName), (Eintrittsdatum), (Austrittsdatum) and (Position), so that only the phrase under test can trigger a message.

Restriction versus time word is the subtle edge case. "No siempre" at grade 5 is a legitimate restriction, not a praise time word, so it goes into the not-flagged table under 4/B/es/m. The matcher therefore must not fire on "siempre" when it is preceded by "no". That is probably a negation or longer-phrase precedence in the Spanish list, and it still needs a look in the implementation. A plain word match is too crude here, which is why I pin it with a negative test instead of only positives.

For variety I add two six-sentence rows in the style of the English "always" row. One has three sentences starting with "El" and expects "beginnen 3 von 6 Sätzen mit „el“". That shows the opener is reported lowercased, and it means "El señor", "El trabajo" and "El equipo" have to count as the same opener, so articles must not be skipped. The other has "invariablemente" in three of six and expects "„invariablemente“ in 3 von 6 Sätzen". The other sentences are varied so that nothing else trips a warning. One sentence starts with "Con", but it occurs only once.

Beyond the tests, the Spanish word lists, restriction list, calque list and code phrases need adding wherever the other languages define theirs. The variety checker needs a Spanish entry for watched words. The test rows pin each category's grade bounds, the no-grade calques in both B and C blocks and both genders, the code-phrase detection, the negation exception, and the two variety counts.